Today the simulator opens every path the starting user can reach to the other PC, and it will change anything the client asks it to. I want tarnel-sim to accept --root DIR and --read-only, like the server's usage text describes. With --root, only that folder is served and no path leads out of it. With --read-only, nothing changes. A folder that cannot be served should end the program at once with an error.

Right now main takes off the --cable option, builds a StdConsole, a CablePort on the virtual cable's end A and an Identity, then calls run_program with the remaining args. Nothing limits what gets shared. The usage text is gaining --root and --read-only, so the simulator has to honour them too. I'll take them off args the same way the cable option is. A Sharing filled by take_sharing_options, which sits in startup/sharing.h along with SharedFiles, can be reused by the real server. That beats parsing the two flags by hand here. A bad option prints the reason after "tarnel-sim:" and returns 2.

I build the SharedFiles object before the console is prepared and before the cable port opens. That way a missing or unusable folder fails early and leaves nothing half set up. I hold it in a unique_ptr that lives as long as run_program. I pass its fs() and description() to run_program, with an empty string for the parameter before them. run_program's new signature still needs a look. Tests should pin three things. An unknown or malformed sharing option exits with 2. A bad --root exits with 2 before any cable use. Without flags, the behaviour stays as it is.